Giving the LCD display's background gradient a non-finite or absurdly large angle (NaN, or a value like -1e30) can make the rendering helpers misbehave. Such angles should be tolerated quietly, and the display should still work and show its value, rather than hitting undefined behaviour.

roundHalfEven takes std::nearbyint of its argument and clamps the result to int's max and min. A NaN fails both comparisons, though, so it falls through to the int conversion, which is undefined for NaN. I'll return 0 when the rounded value is NaN, which gives a neutral, well-defined result. Huge finite values like -1e30 are already covered by the existing clamps. Checking isnan on the input instead would work equally well. In makeGradient, the QImage built with Format_RGB32 can be null, probably when the requested size is degenerate or too large to allocate. The code then writes pixels into it without a check, so I'll return the null image straight away. Any caller that paints this image probably needs a look to confirm it handles a null image.

For the test, I'll extend the out-of-range layout case on LCDisp. It calls setBackAngle with a quiet NaN and with -1e30f, then sets the value to "8.8" and checks that Value() still returns it. This pins down that bad angles neither crash nor corrupt the display.